When an output file in the folder is edited after the result has already been mailed, the run still has to say so. The folder no longer matches what the recipient got. Today nothing checks, at the window level, that such a run does not end with "Zpracování proběhlo v pořádku". The run should instead log the "output folder changed" error, with a detail saying the result was already sent, naming the file that changed, and telling the user to check the folder and run again. Otherwise a user can trust a delivery that no longer matches their files.

The worker tests already stop a run when the output folder changes between steps. Rows in checkedBeforeEveryStep cover a lock removed or an output edited after the manifest, after the archive, and (in this round) after attaching into the request. All of those happen before anything leaves the machine. The case I care about now is later: the message has gone out over SMTP, and only then does a file in the output folder change. From the user's side the wording has to differ. Saying "not sent" would be wrong. The honest message is that it was sent but the folder no longer matches it. The code probably checks the folder again after delivery, and that path needs that wording. I still need to look at the step after mailing to confirm.

I'm testing this through DocumentProject and its form rather than only adding another worker row. What matters here is what the user reads in the log: no success title, the shared "Výstupní adresář se během zpracování změnil…" title, and a detail that mentions the earlier sending. The test holds the run with StepHold at step 11. There it asserts that exactly one message sits in the fake SMTP server, so the hold really comes after delivery. It then appends text to the VFK file in vystup/zpmz, releases the hold, and waits for processing to finish.

The test should pin down several things. The success title must be absent. The changed title must be present. The detail must match exactly, including the native-separator form of the edited path. That path has to be the changed file itself, not the folder. The detail also covers the file being replaced or removed, so one message serves all three cases. If the hold step number moves, the smtp count check will catch that the test no longer sits after delivery.